Rendering a scene with many spheres spends too long in its serial setup before any worker thread starts. Every sphere is rebuilt from scratch: each corner of every triangle gets its own copy of position, normal, coordinates and tangents, and the same sines and cosines are recomputed for every quad. The renderer needs a form of an object's triangles where shared vertices are stored once, with exactly the values each triangle would have had. It should also be able to rebuild mesh after mesh without reallocating. The existing BuildTriangleMesh must keep returning exactly what it returns today.

Today BuildTriangleMesh fills a TriangleMesh that holds attributes per corner. Builder::push appends a position, normal, uv, tangent and binormal for each of the three corners of every triangle. For the sphere, buildSphere's `at` lambda evaluates theta, phi, the sines and cosines, the tangent and a cross product for all four corners of each grid quad. That means every interior grid vertex is computed and stored several times over. The output is also reset with `out = TriangleMesh()`, which throws away whatever storage the caller had. The renderer builds these per texture-tag part during its serial setup, so this cost lands before any worker starts.

I want an indexed result instead. Per-vertex arrays plus a corners array hold three indices per triangle, and polygons stays per triangle. Builder gets a `vertex` function that returns the new index and a `triangleOf` that records three indices. The sphere can share vertices because its tangent frame belongs to the grid vertex, not to the triangle. `vertexWithFrame` only scales t and b by the mapping's sign and applies the UV map, so a shared vertex carries exactly what each triangle would have had on its own. The general `triangle` path derives tangents from the triangle's own UV edges, so those vertices must stay unshared. It simply makes three fresh vertices and calls `triangleOf`.

The unit sphere grid is the same for every sphere, with only the radius differing. I'll compute it once into a function-local static of normal, uv, tangent and binormal per grid vertex. Each build then only scales the normal by the radius. Within a build, a `made` table maps grid index to mesh index and fills in lazily. With a polygon restriction, only vertices used by wanted polygons end up in the mesh. The pole rows still drop their degenerate triangle: nothing is emitted for i == 0 on the first triangle or for i == SPHERE_STACKS - 1 on the second.

For reuse, the indexed builder clears each vector instead of replacing the struct, so capacity survives. It also reserves up front from a bound per object type. The sphere's bound is (SPHERE_STACKS + 1) × (SPHERE_SLICES + 1) vertices and 2 × STACKS × SLICES triangles. The plane's is 6 and 2, the box's 36 and 12. A polygon object gets 6n and 2n from its POLYGON_POLYS count. Reserving is skipped when a restriction is active, since it may keep only a few polygons. Negative counts are clamped to zero before casting to size_t. The bound, the indexed struct and the new builder belong in host_internal.h so the renderer can use them. The renderer's own switch to indexed triangles is made there as well.

BuildTriangleMesh becomes a thin wrapper. It builds the indexed mesh, then expands every attribute through corners and moves polygons across. Its output should be element-for-element what it was before, including for restricted and textured builds and for objects it rejects, which give empty arrays and false.

Tests should pin down several things. For each object type, with and without a selection restriction and a texture tag with tiling or negative tiles, BuildTriangleMesh matches the expansion of BuildIndexedTriangleMesh. A sphere's indexed vertex count stays within MeshBoundOf and is smaller than its corner count. Every corner index is in range. Building twice into the same IndexedTriangleMesh leaves no residue from the first build. A restricted sphere holds only the vertices its kept polygons reference.